Ensemble patches built with element transformations come out larger than they should. Each new element's encoded program is built without regard to the old one, so its label numbering rarely matches, and correcting the old program into the new one costs far more than it should. With several elements, a transformation is sometimes worse than leaving the element's bytes to the final stream, and the best mode keeps it anyway. When the only element is the whole new file, generation also runs a full search it does not need. Patches should be smaller, and the generator should use less memory.

Right now encodePairs runs EncodeElement on the old element and then on the new one, separately. Each call disassembles, encodes with default label indexes and writes its streams. The apply side has to rebuild the old element's encoded program by itself, so that encoding has to stay the default one. The new element's encoding, though, travels in the patch, so I am free to choose how it is numbered. Because the two are numbered independently, the same target gets different indexes on each side, and the corrected streams fill up with index noise.

So I will split encoding the pair into steps. I disassemble and trim the old element the way the apply does, take an outline of it with OutlineProgram, and encode it. Then I disassemble and trim the new element and run AlignLabels against that outline before encoding it. After that, FillUnusedRvas copies old RVAs into the unused slots of the new encoding. Disassembled programs are the largest structures here, so I keep only one alive at a time. The old program is released once its outline and encoding exist, and the new one right after FillUnusedRvas. The apply side makes a matching memory change, keeping a copy of the last stream and retiring the body before elements are reassembled. I could keep calling EncodeElement and add a post-pass that renumbers, but only the disassembled program knows its labels, so alignment has to happen before encoding.

Some pairs still don't pay for themselves, so encodePairs and generateTransformed will take an omit vector. A marked pair is skipped and its bytes reach the new file through the last stream, just like a pair that fails to encode. An omit vector shorter than the pair list means nothing beyond it is omitted, which lets the first call pass an empty one. generateTransformed also reports how many pairs it found. In Best mode, with more than one transformation kept, I try omitting each pair in turn and regenerate the whole patch each time. I keep an omission only if the candidate is strictly smaller and restoresExactly confirms it. The loop stops once the count drops to one, so at least one transformation always remains. This is greedy and costs one full regeneration per pair. The only way to tell whether a transformation pays is to measure, and a full search over subsets is out of the question. Running out of memory while sizing the omit vector makes the whole generation fail.

For the last stream there is a shortcut. If exactly one pair remains, the base is the old file followed by exactly the new file, and the tail matches new_file byte for byte, the diff is a plain copy from offset old_length. I write that difference directly: method 0, one control entry that copies new_length bytes starting at old_length, and a run of zero diff bytes written in chunks. GenerateDiff is skipped entirely. The lengths are cast to int32 for the signed varints, and I need to check that this fits the limits the rest of the format already imposes.

The counts now come from the list after encodePairs has run, which probably replaces pairs with the kept ones. I should confirm that pairs.size() in the copy-only test counts kept pairs, not found ones. I also need to check that the includes cover the new calls, and that omitting pairs never produces a header the apply side rejects.

Tests should cover a fat Mach-O with two slices whose call displacements change. It should produce two transformations with EnsembleElements::Transformed and apply back exactly to the new file. I would also like a single-element whole-file case that exercises the copy-only path and round-trips. A Best-mode case should show an unprofitable pair dropped while the output stays exact.